Several test files break the project's formatting rules. Some lines run past the column limit, and some break or align expressions in ways the formatter would not. The tests should read the way the formatter would write them, so that a formatting check passes and future changes produce no noise. Test behaviour must stay the same.

In the CheckOrCreateDataFolder test, the EXPECT_EQ on console.str() keeps its first argument on the macro line. The long concatenated expected message then hangs off a deep indent under it. The formatter probably wants to break right after the opening parenthesis, put each argument on a four-space continuation, and indent the concatenation another four spaces beyond that. Other test files have the same kind of drift. There are over-long EXPECT_EQ lines, adjacent string literals glued together on one line, case tables whose column alignment is off, and aggregate entries that pass the limit. So this is a formatting pass across the test sources, not a logic change.

I am leaving the strings, the arguments and the order of the concatenation exactly as they are. Each expected value must stay byte-for-byte the same, so every test still checks the same message. I am not hand-choosing a layout or rewording anything to shorten lines. The goal is what the formatter itself produces, so that re-running it leaves the files unchanged. No new test is needed. The existing assertions should pass unchanged, and a formatting check should report no differences.